The enums in the options header, Subject and Fence, have no stated underlying type, and they now differ from the project's other enums. The project is tidying up enums across files so that each one names a small fixed underlying type. These two should match.

Today Subject (Public, Private, Cipher) and Fence (Cpuid, Lfence) are scoped enums with no stated base, so the compiler picks int. Other enums in the project are getting the same treatment: ForkThread, Opening, and the fork check's Answer all move to uint8_t. This header should follow so the style is one rule everywhere. It also looks like a lint sweep, since other files in the project are also replacing nested ternaries and brace-initialised stat structs.

The fix is to give both enums a uint8_t base. That needs the cstdint include here, added next to the existing string include, rather than counting on another header to bring it in. There are at most three values, so nothing overflows. Being scoped, neither enum converts to int on its own. Any place that prints or does arithmetic on them through a cast probably still deserves a check. The new counter check in main compares options.fence with Fence::Lfence, and that comparison works the same with the new base. No new test is needed: existing builds and option-parsing tests should pass as they are.